The command-line tool has no way to exercise aligned wakeup timers. Add a `timer MIN MAX [--count N]` subcommand that wakes up every MIN to MAX seconds, aligned with other timers, so this behaviour can be tried and debugged by hand from the same tool as the other commands.

Today main() dispatches the first argument to facebook, picture, camera, nfc, sandbox and twitter handlers. Each is a command object whose run() gets the remaining arguments, except sandbox, which uses a static SandboxCommand::run. Anything unknown falls through to the usage text, so there is nothing for timers. I follow the usual pattern: a TimerCommand class, probably in its own header and source, with TimerCommand().run(args.mid(1)) dispatched next to nfc. I also add an entry to the Usage string describing MIN, MAX and the optional --count, using the same two-line layout the sandbox entry uses for a long synopsis. While adding the include I fix the ordering so picturecommand.h sorts after nfccommand.h.

The build files need the new source added. TimerCommand itself has to reject a missing MIN or MAX, non-numeric values, a MIN greater than MAX, and a bad --count, and it should keep firing until stopped when no count is given. A test should check that `timer` reaches the new command, that bad arguments give an error exit with usage, and that --count N stops after exactly N wakeups.